The fuzz harness's FindAllOf case fails whenever the actor's object-reference list is already corrupt before the search runs. In that case the search refuses to touch the list, and it should. The harness, though, still demands a consistent list and a full item count afterwards. It should only require a corrupt list to be left exactly as it was, and keep the existing checks for lists that start out consistent.

Right now the harness calls FindAllOf and then, for ActorA or ActorB, reads the header of ObjectRefsOf(Registered). It requires IsConsistent on that header and, when WriteClassName put in items, requires Num to equal LiveItems(). Earlier fuzz steps can leave that list with an inconsistent header. The search then refuses it whole, because that storage cannot be trusted even to be freed, and the list stays corrupt. So the harness reports a failure for behaviour that is correct. I'll read the header before the call and again after it, and only for an actor registration.

If the header was inconsistent before the call, I require that Data, Num and Max all come back unchanged. Comparing the three fields directly pins down "left as it was" more tightly than just skipping the check would, because skipping would hide a search that half-rewrites or frees bad storage. If the header was consistent before, the old two checks apply to the header after the call. For non-actor registrations I leave Before as a default header, which is never read. A test should seed a corrupt header, check that it survives byte for byte, and check that a sound list is still filled completely.